Today `claimwright read` cannot read a password-protected PDF at all. Such a file fails with a vague problem saying it could not be opened and may be damaged or password-protected, and there is no way to supply the password. Users with locked invoices want to give the password to the read command so those PDFs become expenses like any other. The password must be read from a file rather than typed on the command line, and it must never appear in output. A wrong password, or a missing one, should be reported clearly as that file's problem.

At present an encrypted PDF fails when it is opened, with the same generic problem as a damaged one: "This PDF could not be opened. It may be damaged or password-protected." The reader has no password to try, so every protected file ends up as a problem. I am adding a `--password-file FILE` option to `read`. It takes the first line of the file, dropping the trailing newline (including a CRLF ending), and hands that password to the PDF engine. Putting the password in a file keeps it out of the process list and out of shell history, which is why I am not taking it as a plain argument.

Two new problems replace the vague one. With no password, a protected PDF says "This PDF is protected by a password." With a wrong password, it says "The password for this PDF is not right." Both follow the usual per-file pattern, with the file name as a prefix. The run exits 1 and the problem appears in the JSON "problems", just as it does for any other unreadable file. An empty password file is a usage mistake and not a per-file problem, so it exits 2 and prints "empty.txt: holds no password" on stderr. The usage string and the help table need the new option, and the existing receipt tests that expected the old opening message for encrypted PDFs change to the new wording. The hostile-PDF case changes too.

Edge cases: a Windows line ending must not become part of the password. The wrong password must never be echoed in stdout or stderr, and that includes the problem text. The option also has to reach every reader when several run at once, which probably means passing it through the same path the memory and pictures options take. I still need to check that.

The test writes an encrypted text PDF, reads it with the right password and checks vendor and amount. It then runs once with the wrong password and once with none, checks each exact problem and exit code, and confirms that "not-the-secret" appears in neither stream. Finally it checks that the empty file exits 2 with its message.